The stock-count test checks the pan calculation twice: once as a repeat on a bill that already has rows, and once from a bill whose rows were deleted. Each time it runs the same five checks, copied out in full, and only the label passed to the view comparison differs. The copies can drift apart when one is edited and the other is not. The checks should be written once and used for both runs. A failure in either run should still stop the test at once, so that it does not pile up further failures caused by the first one.

Today each run calls `DoPanCalc` under `QVERIFY`, then compares the bill rows with `expected`, checks that the scratch row count in `SPStmp` for '门店一' still equals `scratch`, calls `checkStockEqualsCounts`, and ends with `CompareStockWithView`. The two copies differ only in that last call's text, "after the repeat" or "after a first run". The natural fix is a local lambda that captures everything by reference and takes the label as a `const char *`. A free helper would need `pb`, `ind`, `expected` and `scratch` passed in, and it would sit far from the one test that uses it. A lambda keeps the shared state in the same place as the test.

The catch is that `QVERIFY` and `QCOMPARE` fail by recording the failure and then returning from the enclosing function. Inside the lambda, that return only leaves the lambda, so the test body would carry on. It would delete the `JHDdtl` rows for bill 10, run again, and then check `kTriggers` and the sale that follows, all on a database already in a bad state, which adds noise after the real failure. So after each call I check `QTest::currentTestFailed()` and return if it is set. That gives back the early exit the inline macros had. `CompareStockWithView` and `checkStockEqualsCounts` probably report through the same QTest macros, so this check also catches failures that arise inside them.

The checks themselves and their order stay the same, and the trigger comparison and the later sale are untouched, so the test still covers what it did before. What I should confirm is that a failure in the first run now stops the test before the `DELETE` of the bill 10 rows. I can confirm this by briefly breaking `expected` and seeing that exactly one failure is reported, labelled for the repeat run.